The ffmpeg warning check for a media file suppresses the "Guessed Channel Layout for Input Stream" note by filtering it out of the collected text line by line. That fragile string match is tied to one exact message and can hide or mangle other output. The report should still leave that meaningless note out, but it should do so without post-filtering the tools' output.

Right now FfmpegToolWarnings runs ffprobe and a null-output ffmpeg decode, joins stderr and stdout from both, and appends an exit-status line when a run fails. It then scans the combined text line by line and drops any line that starts with "Guessed Channel Layout for Input Stream". That note shows up because a PCM wave format carries no channel mask, so ffmpeg reports the layout it guesses for every such input, the song's own WAVE file included. It tells us nothing about the file, but matching its exact wording is brittle. A rewording would let it through, and the scan could also eat an unrelated line that happens to start the same way.

Instead I'll ask ffmpeg not to guess at all by adding -guess_layout_max 0 to the decode command, building it with Words plus the path and the null-output arguments. The output can then be appended directly and the filtering loop goes away. The ffprobe call stays as it is. Probably ffprobe doesn't print that guess at warning level, but that still needs a look. A test should confirm that a plain PCM WAVE file gives empty warnings, and that a damaged file still produces its warning text along with any "[exit status N]" line.